The three comparison commands in the compare menu do nothing when chosen: comparing the inverter with its defaults, comparing one parameter file with another, and comparing files with the defaults. Users need to pick the files and get a comparison shown as a document they can inspect. A failed file should give an error message. Unsaved work should be offered for saving before the comparison replaces it. For a drive that is not linked, the inverter comparison should say so. The model pane should show the model only when the comparison is against that model's defaults.

Right now `CompareCommands::OnCommand` ignores its id and only touches `client_` to keep it from being unused, and `OnNotification` returns false. So every command routed to this group is dropped without a sound. I want `OnCommand` to dispatch `cmd::CompareInverterDefault`, `cmd::CompareFileFile` and `cmd::CompareFilesDefault` to one handler each. Other ids still fall through.

The inverter comparison needs a linked drive. When `client_.State().linked` is false, I beep and run the "not linked with PC" dialog, resource 9, with the frame as parent. The linked case needs a way to read all parameters of a station without the read selection, and the drive operations do not offer that yet. So for a linked drive this command still does nothing more for now, and I note that in a comment rather than fake a read.

The two file commands share one path. Both dialogs, `CompTwoFile` and `CompFileDef`, open in the folder of the open document when one is open, and otherwise in an empty folder. File-with-file passes the two chosen paths with an empty third, plus the document's current model code and 50 Hz setting. Files-with-default passes only the slots marked chosen, plus the model and frequency chosen in the dialog. I write the dialog's frequency base back into the header as soon as the user confirms, even if a file later fails. That keeps the choice the user just made. A cancelled dialog returns before anything changes.

`CompareFiles` builds a fresh `ParameterDocument`, resets it for the model and frequency, and hands it to `CompareParameterFiles`. I could compare into the open document's table, but a fresh table means no value of the open document can leak into a comparison. It also means a failure leaves the open document untouched. On failure I beep and show the result's message and caption. If an id is zero, I fall back to the generic "error opening file" text or the error caption in its place.

Only after a successful comparison do I replace the document. The save question comes first, and if it stops the command nothing changes. That needs `Documents::AskToSave` to become public, with its comment widened to cover comparisons. If no document window exists, I create one, and I close find/replace. Then I move in the built table and name the document with the new-compare string. It has no file, is marked modified, and is in offline edit. It switches to the inverter-parameter kind, which rebuilds the list as a compare list; the old document is replaced whole, so a ladder's double uses do not matter here. The model code is overwritten only in the with-default mode. `Documents::ModelText` also has to change: it shows a model for a compare document only in `FilesWithDefault` mode, taken from `params.set.modelCode`. That probably relies on `CompareParameterFiles` recording the mode and model in the table, which I should confirm.

Tests should pin these down. An unlinked inverter comparison beeps and shows dialog 9. A cancelled file dialog leaves the document unchanged. A failing file shows the fallback texts when the result gives no ids, and the open document survives. Refusing the save question keeps the old document. A success sets `documentOpen`, `compareDocument` and `modified`, and the model pane shows the model only after a with-default comparison.